The annotation text builder sizes and rotates its text box with its own inline code: it clamps the font size and converts it to sheet units, then turns the box corners about the first point by the element's orientation. Other text-producing tools in the model do the same work. This should come from one shared place, so every caller sizes and turns text the same way and a fix only has to be made once.

Today BuildAnnotationText clamps style.FontSize to the range 1 to 999, multiplies it by sheetUnitsPerPixel into TextHeightReal, and rounds that into TextHeight with nearest. After SetTextBoxFromTopLeft it converts Orientation from tenths of a degree to radians. It then rotates points 1 to 3 about point 0 by writing through Points.writable(). That is generic text-element geometry, not annotation logic, and it probably appears in other places that build or edit text. I am moving it behind two shared helpers, SetTextSize(e, size, sheetUnitsPerPixel) and TurnTextBox(e), and calling them here. Once they are in, this file no longer needs algorithm, cmath or numbers.

The helpers must behave exactly as the inline code does. The clamp bounds stay 1 and 999, TextHeight still comes from rounding the real height, and the turn still leaves point 0 fixed and rotates the other three corners by Orientation/10 degrees. Here Orientation is 900, so a test should check that an annotation's box is rotated a quarter turn about its anchor. A second test should check that an out-of-range font size still clamps. I also need to check that the helpers are declared in a header this file already includes, and update that include if not.